Identify on the analysis screen fits a model to the voltage step even when the ZVR-100 is running under VAR or PF control. In that state the step reflects the VAR or PF loop as well as the voltage loop, so the identified machine and any suggested gains are wrong. Identify should refuse in that case and tell the user which control to switch off, and why, before stepping again.

Today AnalysisScreen::Identify reads the field type (cnf 3) and the five regulator gains (reg 4 to 8) from the unit, restarts metering, and refuses with kGainsNotRead if any read fails. Otherwise it goes straight on to scale the gains and fit the step. Nothing checks whether an outer VAR or PF loop is active. Under either of them the voltage set-point is not what the unit holds the machine to, so the recorded step mixes two loops, and the fit is meaningless. Sys 6 carries that status: 2 means VAR control, 1 means PF control, and any other value means off.

I add a read of sys 6 to the same chain of reads, so it goes through the line with the gains and a failure there gives the existing "gains not read" refusal. Once the reads succeed, I check the value from program_.store. If it is 1 or 2, I build a StepIdentification whose refusal is IdentifyRefusal::OtherLoop, store it in identification_, and call refuse with a message naming VAR or PF. This happens before any fitting, so no model points are plotted and no design is offered. I set identification_ myself, rather than only calling refuse, so callers can tell this refusal apart. OtherLoop probably has to be added to the enum if it does not exist yet. The test becomes data-driven over sys 6 values 0, 2 and 1. It checks the refusal kind and the prompt text, that no model points appear, that no design is offered, and that "Read sys 6=" was sent.